Some of the source and test code does not follow the project's formatting rules. Long calls and string initializers are wrapped by hand in ways the formatter would not produce, and one-line function bodies sit on a single line. The files should be brought in line with the formatter so diffs stay clean and formatting checks pass. Behaviour must not change.

This is formatting only. In the language-message tests, the kAborting expectation is split across two lines even though the call with its empty-string result fits on one. Entries 37 and 44 in the table of English texts put the number and the first half of a concatenated string on one line, with the continuation hung under the string. The formatter wants the number on its own line and both string pieces aligned below it. Elsewhere, LanguageFileInUse and the one-argument MessageText are written as single-line bodies that the style expands. A ShowMessage call in the main-view test needs its braced initializer moved onto a continuation line.

I'll let the formatter decide these layouts rather than hand-tune them, so later runs leave the files alone. The main risk is altering a literal while rewrapping. Adjacent string pieces must concatenate to exactly the same text, including the "\r\n" in entry 44 and the trailing "or " before "HC Encoder" in entry 37. The expected values "Trop de VOB" and "" must stay as they are. I won't add tests, since nothing observable changes. The existing table and message tests passing unchanged is the check. Other files may still need the formatter run on them too.